Photos copied off an iPod or iPhone often come out as HEIC files, and photo programs on many computers cannot open them. The photo window offers no way to get JPEGs as well or instead, so users must convert the files by hand afterwards. I want a choice in the window's "More ..." menu: keep HEIC only, also save a JPEG beside each HEIC, or save a JPEG in its place. The choice should hold for the next run. Where the build cannot convert HEIC, the menu should say so and stay unusable.

The export library is gaining a HeicJpeg setting on TIpodPhotoDb, and the command line gains --heic-jpeg, but the photo window has no control for it yet. The "More ..." popup, AdPop behind AdBtn, holds only the two link actions. LoadSettings and SaveSettings only handle the destination folder under POutpath, with Outpath as a fallback. I plan a submenu in AdPop with three checkable actions in a QActionGroup, so exactly one of them is checked. A three-way choice fits the menu that already exists better than adding a combo box to the main panel. Each action saves the settings when triggered, so the choice is kept even if the window is never closed the normal way. A HeicChoice() accessor gives the rest of the form one THeicJpeg value to hand to the db.

The edge case is a build without HEIC conversion. There the submenu stays but is disabled, and its title says "not available in this build". HeicChoice returns No no matter what is checked. SaveSettings writes no HeicJpeg key, so a value saved by a build that can convert is not overwritten. LoadSettings ignores "also" and "instead" when conversion is unavailable, and any value it does not recognise leaves HeicNoMnu checked. The strings stored are "also", "instead" and "no", matching the CLI values. The form probably still needs to copy HeicChoice() into the db before an export starts, and I need to check where that happens.

The test drives the choice with real mouse clicks. It opens the form, clicks Export and then AdBtn, opens the submenu and clicks the "instead" item. It checks that the item is checked and "No" is not, closes the form, reads the ini and expects "instead", then reopens the form and expects Instead. On a build without conversion the test only checks that the submenu is disabled and carries the notice.